When a server that speaks HTTP/1.0, or a proxy, closes the connection before the announced end of a download's body, the browser shell treats the close as success. It saves the truncated file under its real name and tells the user it was saved. The user ends up with a broken file and no warning. A download that came up short against its announced length should count as failed. It should not be placed in Downloads, the log should say how many bytes came out of how many, and the bar should tell the user in Russian that the download was interrupted and can be tried again.

Today the GTK finished handler trusts the engine. If there is no failure and a staging file exists, it places the file under its name, logs "download saved", and shows the saved bar. Nothing compares the bytes received with the response's Content-Length, so a connection closed early looks exactly like a complete transfer. The bar texts for saved and failed are built inside the GTK layer, and the bar's lifetime is a local BAR_SECONDS there.

I want the judgement and the texts to be plain shell functions that can be tested without GTK. judge_finished_download calls a download complete only when every announced byte came, no fewer and no more: received above announced also means it is not the announced file. Two cases have nothing to count against, so the download stays complete as reported. The first is an announced length of 0, meaning no Content-Length or an empty file. The second is a coded body, because under gzip the length counts coded bytes while the engine writes decoded ones. The GTK side reads Content-Encoding, treating "identity" as not coded, and fills in the struct. On CutShort it sets state.failure from cut_short_reason so the existing path discards staging and logs it. It then uses interrupted_text for the bar instead of the generic failure text.

interrupted_text has one awkward case. readable_size rounds, so 20 bytes short of 20 MB would read "20 МБ из 20 МБ" and suggest that everything arrived. When the two rounded strings match, I fall back to raw byte counts grouped in threes with no-break spaces, as Russian writes them, plus the bytes unit. failed_text with an empty name has to trim the trailing space from the prefix before the colon. saved_text simply appends the name. The strings themselves probably live in the texts header and need adding there. The bar duration moves into the header as OUTCOME_BAR_TIME.

Tests should cover every verdict case: an exact match, a cut 7 MB into 20 MB, 20 bytes short, zero received out of 1, one byte over, 0 of 0, no length given, and coded. They should also pin the exact Russian strings, including the byte-count fallback and the failed text with no name, along with the English log reason.